Opening a huge JPEG (several gigabytes, for example a damaged or mostly empty file) should not make the program read the whole file. Today, reading the metadata can walk through every byte looking for the next marker. The image should still show the error picture and its comment should appear, while only a small part of the file is read.

TExifDaten::Lesen currently opens the file unbuffered, takes eight bytes to tell the format, and then hands the path to Exiv2::FileIo, so exiv2 reads the file itself. For a JPEG whose data after the head are all zeros, exiv2 does not find the next marker. It then searches byte by byte to the end of the file, which can be gigabytes. My fix: for JPEG, walk the segments myself with a QFile. Stop at start-of-scan, at any broken marker, or at a size cap. Close what I have with an end-of-image marker if the walk stops short of start-of-scan, and give exiv2 that buffer in memory. PNG and TIFF stay with the file-based reader, since exiv2 seeks over their image data. The walk has to handle fill bytes (0xFF) in front of a marker, markers that carry no length, and a length below 2.

The test writes a JPEG head with a COM segment holding "riese" and resizes the file sparsely to 3 GB, skipping if that fails. It checks three things: the shown image equals FehlerBild, AktKommentar is "riese", and fewer than a megabyte is read as counted by GeleseneBytes.